The error-reporting code in the runtime always works on one process-wide runtime object. That worked while a process only ever held one run, but several hosted runs can now overlap in one process. An error raised by one run must set that run's pending error, show that run's boxes, use that run's program name in the title, and end or park only that run. Today it can land on the wrong run. The bare error numbers scattered through this code are also hard to read. They should be readable by name, with the same numbers, texts and titles as now.

Right now every function here that touches the runtime reaches the shared runtime through the global `rt()` accessor. `raise_error` shows the critical box through `rt().boxes`. For ordinary errors it looks up `pending_error` on `rt().errors`: if one is already pending it returns, otherwise it stores the number (a non-positive number becomes 5) and sets `life.pending_event`. `show_error_dialog` reads the pending error, the error line and, through `program_name`, `process.args[0]`, all from that same global. `fail_out_of_memory` and the critical paths call `exit_process(0)` with no context. With overlapping hosted runs, that global cannot tell which run is meant. A line-editor allocation failure in one run could show its box through another run's boxes and end that other run, and an ordinary error's dialog could read another run's arguments for its title.

The fix I want is to pass the `Runtime&` explicitly through `raise_error`, `fail_out_of_memory`, `show_error_dialog` and `program_name`, and on into `exit_process` and `park_program_thread`. A thread-local "current runtime" could also serve every call, and the runner does need one for the arithmetic-fault handler, because the system calls that handler with no argument of ours. I'd rather keep that as the single exception. Everywhere else the caller already holds the runtime: `run_runtime_thread` gets it as a parameter, and the line editor can keep a reference. An explicit parameter makes the dependency visible and stops a stray thread from silently picking up the wrong run.

While I'm touching every comparison, I'll give the numbers names: division by zero is 11, out of stack space 256, out of memory 257, allocation failures span 502 through 518, and 5 is the illegal-function-call default. 518 is the generic allocation failure that names no site of its own, and 516 and 517 are the page snapshot and scratch copies in the line editor. The memory-check range 300 to 315 gets names too, since those errors end the program after an Ok box instead of asking "Continue?". The values and their bounds must stay exactly as they are. For example, the "Critical Error #N" title still subtracts 500, so 518 still reads "#18" and 257 keeps "#1".

A few edge cases need to keep working. `fail_out_of_memory` still wraps `raise_error` in a `bad_alloc` catch, because building the box texts can itself fail to allocate; it still ends the process either way. The "first pending error wins" rule in `raise_error` must stay per runtime, with the relaxed store of the number before the release store of `pending_event`. A run with empty `args` must still give an empty program name rather than crash.

Callers elsewhere have to follow. The runner passes its `rt` into `fail_out_of_memory` and `hosted_exit`. `LineEditor` now takes the runtime and reaches its input through it, and it holds a bell built from that runtime instead of a global one. Any other caller of `raise_error`, `show_error_dialog` or `exit_process` probably needs the same treatment, so I should search for remaining `rt()` uses. The named constants need a home both this file and the line editor can see, probably a shared header.

A test should build two runtimes and raise an ordinary error on one. The other's `pending_error` and `pending_event` must stay zero. Raising a second error on the same runtime must not overwrite the first, and raising zero or a negative number must store 5. With a fake box sink, the critical numbers 11, 256, 257 and one value inside 502 to 518 should keep their current texts and titles. The dialog title should carry the program name taken from the right runtime's `args[0]`, cut at the last slash or backslash.